Dates stored in TIMESTAMP columns show a meaningless "00:00:00" after the date in our data grids. A timestamp whose time is midnight should show only the day (dd/MM/yyyy), the way the suite's other grids do. Timestamps that carry a real time should keep showing it.

Today `DataSetModel::displayText` formats every `FieldType::DateTime` value with "dd/MM/yyyy hh:mm:ss". Many tables keep plain dates in TIMESTAMP columns, so those values come back with a zero time and the grid shows "05/03/2017 00:00:00". The field type alone can't tell a date-only column from a real timestamp. So I decide per value: convert to QDateTime once, and if its `time()` equals `QTime(0, 0)` use the date-only format, otherwise the full one. A value at exactly midnight with a genuine time will also lose its time. I accept that, since it matches how the suite's grids already show these columns.

For a null QVariant, `toDateTime()` gives an invalid QDateTime. Its `toString` should give an empty string either way, but I want a test to confirm that. The test should pin three rows in a DateTime column: midnight gives "05/03/2017", 14:37:02 gives "05/03/2017 14:37:02", and null gives "".